The struct that reports what a "no such nickname" reply meant to a waiting WHOIS carries an `asked` flag that is set beside the other fields but probably tells callers nothing they need. Its forward declarations also sit oddly after the struct. The header should be simpler and tidier.

`MissingNick` has three fields: `asked`, `quiet` and `window`. In `InquiryReplyCollector::noSuchNick`, an early return hands back a default `MissingNick` when no inquiry matches. Otherwise the function sets all three together, with `asked` fixed to true. `quiet` is true when the inquiry's purpose is `InquiryPurpose::Radar`. I drop `asked` and keep `quiet` and `window`, rewording their comments to match. Before I remove it, I need to check every reader of `MissingNick::asked`. Each one must be handled some other way, since `window` alone can still be null after a match if the originating window is gone. I must not quietly treat "no window" as "not asked".

While I'm in the header, I'll move the `Inquiries` and `InquiryAnswerActions` forward declarations up beside `ChatWindow` and `CoreServices`. Right now they sit after the struct and before the collector's comment. That is only a layout change.

A test should check that an unknown nickname returns no window and is not quiet. A Radar inquiry should come back quiet, and a user-asked WHOIS should keep its window.